On the expense slip, choosing "Modify..." in the currency list does nothing today. The slip only falls back to the currency it had. The user cannot add or drop currencies while entering an expense. The rate button opens a bare number prompt instead of the app's own conversion-rate screen. What I want: "Modify..." opens the real currency editor. If the user confirms, the slip's currency list is rebuilt to match and the slip keeps its own currency. If they cancel, nothing changes. The rate button should open the proper rate dialog, but without the option to remove a rate. The slip tests need to cover all of this.

Today CExpenseSlipDialog::PickCurrency handles the kModify entry by resetting the combo to slipCurrency_ and returning. A comment there says the currency editor comes later. ChangeRate calls QInputDialog::getDouble with a "1 X =" label, so the tests poke a QDoubleSpinBox found by findChild and call accept() on the dialog. Now that CPageCurrency and CConversionRateDialog exist, both placeholders should go.

In PickCurrency, I run CPageCurrency(document_, this) modally. If it is accepted, I call FillCurrencies() so new currencies appear and dropped ones disappear. I assume FillCurrencies reselects slipCurrency_; the test should check that rather than trust it. If it is rejected, I keep the current behaviour and restore the index to slipCurrency_. I considered always refilling, but on cancel the table is unchanged, so a plain restore is enough. ChangeRate moves to CConversionRateDialog. The slip edits one expense's rate and should not offer to drop a currency from the table, so the dialog has to hide or omit its remove button here. The test expects RemoveButton() to return nullptr in this case.

For the tests, the existing "Modify..." test used to get a return from activated with no dialog. Now it opens a modal page, so it needs a WhenDialogOpens handler that taps CPageCurrency's CancelButton. After that it still expects the home currency and SlipCurrency() unchanged. A new test opens the page, taps NewButton, handles the nested chooser dialog, and picks row 0 of CNewCurrencyDialog::List(). It records that row's text and taps OkButton on the chooser, then OkButton on the page. It then expects the combo count to grow by one and findText(added) to succeed. The current text and SlipCurrency() should still be home. The rate test is rewritten against CConversionRateDialog. It clears RateEdit, types "2.5" and taps SaveButton instead of going through a spin box. The test file no longer needs QDoubleSpinBox. It does need the headers for columnlist, conversionratedialog, newcurrencydialog and pagecurrency.

One edge case: the fixture sets up currencies and then modifies the table in memory. The page editor may read or save the table when accepted, so the fixture should leave the table saved, as the settings screen would. I add table.Save(false) at the end of that setup with ASSERT_TRUE. Otherwise an accepted editor could fold in or write out a half-configured state.

The new-currency test relies on the chooser listing at least one currency not yet in use. I assert topLevelItemCount() > 0 before selecting, so an empty list fails clearly instead of crashing. If the chosen row were somehow already in the slip list, the count check would catch it. Nested WhenDialogOpens handlers have to be registered before the tap that opens each dialog. Inside the page handler, the chooser handler is registered before tapping NewButton.

Beyond this file, the slip dialog drops its QInputDialog include and adds the pagecurrency and conversionratedialog headers. A separate currency test suite covers the page itself. These slip tests should pin down only the slip-side contract. Cancel leaves everything as it was. Accept rebuilds the list around the previous currency. The rate dialog here has no remove action, and a saved rate that is not made global stays on this expense only.